The contract-layer code (the solve-json stdio command, the MCP command, and the solve-json envelope and serialization code) sits in namespaces directly under `orvane`, such as `orvane::solve_json_command`, `orvane::mcp_command` and `orvane::solve_json`. Because of that, nothing in its namespaces shows which layer it belongs to, and it can reach base utilities without qualification. I want this code to live under an `orvane::contract` namespace, with every use of base facilities written out explicitly. Behaviour and output must not change. The point is that layer boundaries become visible and are enforced by name.

The solve-json command file opens `orvane::solve_json_command`. Inside it, it calls `Result<void>`, `io::read_up_to`, `io::write_all`, `json_io::find_invalid_utf8` and `Result<std::string>` with no qualification. It also uses `solve_json::` names such as `solve_json::solve_v1`, `solve_json::write_success_compact` and `solve_json::LineColumn`. The base names resolve only because the command namespace is nested directly in `orvane` and those utilities probably sit somewhere lookup reaches from there. Once the command moves to `orvane::contract::solve_json_command`, that lookup path probably stops working. The base facilities seem to live under `orvane::base`, since the sibling files write `base::kVersion` and `base::Err`. So I'll spell every such use as `base::Result`, `base::io::...` and `base::json_io::...`.

The `solve_json::` references can stay as they are, including when `solve_json` moves into `orvane::contract` at the same time. Then unqualified lookup from `contract::solve_json_command` finds `contract::solve_json`. That makes this a coordinated move. The solve_json envelope code, its tests and the MCP command all need the same namespace change and the same `base::` qualification. The headers must declare matching namespaces, or the definitions will no longer match their declarations. Callers of `run_stdio` and `run_transport` in the CLI entry point need a look as well, because they probably name `orvane::solve_json_command::run_stdio` directly.

I could have added a using-directive for `orvane::base` in each file to keep the edit small. That would hide the exact dependency this move is meant to expose, so I'll write the qualification out in full. Nothing functional changes. The request limit check, the UTF-8 fault location, the error envelopes and the exit statuses all stay the same. The existing envelope and transport tests should keep passing unchanged except for their namespace and qualification. That shows the move is purely structural, and compiling the whole tree proves every reference resolves.